The time-zone check accepts any regular file under /usr/share/zoneinfo, so names like "zone.tab" or "leapseconds" pass as valid zones even though they are only tables. Only real zone files should be accepted, so that a bad zone setting gets reported instead of being silently taken.

Today timeZoneProblem treats a zone as known when the name is non-empty, holds no "..", does not start with '/', and /usr/share/zoneinfo plus the name is a regular file. That folder also holds non-zone tables such as zone.tab and leapseconds, and those pass every one of these tests. A name that only looks like a zone is not a reliable way to tell them apart, and neither is a hand-kept list of table names, since it would go stale as the folder's contents change. What every compiled zone file has is the "TZif" magic at its start, so after the existing checks pass I open the file in binary mode, read four bytes, and accept the name only if the read succeeds and those bytes equal "TZif".

The edge cases are a file shorter than four bytes and a file that cannot be opened: in both the read fails and the zone counts as unknown. I build the path string once and use it for both the existence check and the read. The error text stays as it is. A test should reject "zone.tab" and accept something like "Europe/Berlin", where the system has it.